The pause-key test checks too little after the pause's message. When no byte is left over for the shell, it wants the rest of the screen to be exactly the line end. When bytes are left over, it only checks that the line end comes first. It never asks whether the echo that follows is right. That is, only the left-over bytes should show, in the order typed, rendered the way the saved terminal settings echo them (control bytes as ^X under ECHOCTL). Yet the line end may land anywhere among those echoes. I want that verified, so that a stray or doubled echo is caught without making the test flaky.

Right now the pause test in the other file takes the text after the pause message. If nothing is left it compares all of it to "\r\n". Otherwise it compares only the first two characters, which is both too strict and too loose. It is too strict because the program writes its line end after restoring the settings, while each left byte is echoed as it arrives, so an echo can land before the line end. It is too loose because anything after those two characters goes unchecked.

I am adding a support helper that decides whether a given tail is possible. The left bytes are the last left of the typed bytes. Only a contiguous run of their echoes can appear: earlier ones arrived in the pause's mode and stand unechoed, and later ones came after the terminal's output was read. So I try every start, every end, and every position for the "\r\n" inside that run. A second small helper renders one byte as the terminal would: under ECHOCTL, bytes below 0x20 or equal to 0x7f, except tab and newline, become '^' plus the byte xor 0x40. Otherwise the byte is left as is. The search is cubic, but left is at most a few bytes.

Edge cases: a negative left, or a left larger than the typed string, is rejected. With nothing left, only the line end alone matches, so an empty screen or a doubled line end fails. The test should pin these down. For the arrow sequence ESC [ A it should check the cases with left 2 and 3. It should check that "A[" is out of order, that "[AA" is a repeat, and that a raw ESC fails under ECHOCTL but passes once ECHOCTL is cleared. The caller passes the settings captured before the pause; I probably need to confirm that the terminal support exposes these as settings_before.